Newer radios on this command set can tune above 100 MHz, for example 144.2 MHz on 2 m or 1296.2 MHz on 23 cm. They also report data modes such as USB-D and PSK-R, which they answer as a letter. The display already has to read these values. I also want to be sure the face's readout boxes show them whole. The frequency readout and the mode readout must show every character in the face's own font, and the line edit must not clip or scroll the text. A readout that is quietly cut off would mislead the operator, so this needs a check in the panel tests.

The panel tests load the face into a window, tune it with tuneTo, and check what lands on the screen. Nothing checks the two readouts, Text1 for frequency and Text3 for mode, against the longest strings the newer radios produce. The worst cases for width are "1296.20000" and "USB-D", which the test row's name calls the widest mode. A QLineEdit whose text is wider than its box does not wrap. It scrolls horizontally to keep the cursor visible, and the start of the text disappears. Checking the text property alone would pass even when the text is clipped on screen, so the test needs a measure that sees the scrolling.

I could compare QFontMetricsF(edit->font()).horizontalAdvance(text) against edit->width(). That ignores the frame, the margins and the text layout inside the edit, though, so it would be a guess. A more direct approach is to place the cursor at the end, then at the start, and read Qt::ImCursorRectangle each time. If nothing scrolls, the two x positions differ by the whole advance of the text. If the edit scrolls, the difference is smaller. The line edit works out its scroll offset while it paints, so I call grab() after each setCursorPosition to force that. I then move the cursor back to the end and confirm it returns to the same x; a scrolled edit would probably not. I allow one pixel of tolerance for rounding the rectangle's centre. An info line prints the measurements so a failure is easy to read.

The same test checks that the edit's font equals facepaint::faceFont on the TextBox style for that element. This matters because the measurement is only meaningful in the font the face asks for.

This becomes a data-driven test with four rows: 2 m and 23 cm on Text1 in mode '2', and USB-D ('D') and PSK-R ('B') on Text3. The expected strings come from the display's own formatting. If the boxes turn out too narrow, the fix belongs in the face layout or in how readout widths are built, not in the test. The simulator and the end-to-end generation tests cover the same radios from the link side.